Two test files each keep a private copy of the same helper that lists a directory's file names in sorted order. One of them also keeps its own fork-and-wait runner. These duplicates should live once in the shared test support code so every test uses the same version.

Right now the real-program test and the CSV table file test each define their own Entries. Both iterate a std::filesystem::directory_iterator, collect each entry's filename as a string, sort the vector, and return it. The table test also has a local InChild that forks, runs the callable, calls _exit with its code (99 if it throws), and returns the waitpid status. Two copies can drift, so I'm moving Entries into the shared temp_dir support next to TempDir. That means a declaration in the header, which also needs vector, and a definition in the .cc file, which needs algorithm for std::sort.

InChild probably goes to its own in_child header, since the table test now includes it. I still need to check that this header exists and declares InChild in wrenly::testing. Each test file must drop its local copy and pick up the shared one. The table test does that with using-declarations. The real-program file may need the same, depending on its namespace. The function body stays as it is, and sorting keeps results stable whatever order the iterator returns. The existing tests that compare directory listings are enough to confirm nothing changed.